The update check parses the reply it fetches from the network straight into the toolkit's XML tree. A reply nested thousands of levels deep can exhaust the stack during that parse and crash the application. A reply that is far deeper than any real one should simply count as a failed check, with no crash and no log message.

Right now ReadNewestVersion hands the network stream directly to wxXmlDocument::Load. Load builds a recursive tree, so its depth follows whatever the server sends. The real reply only needs two levels, so an absurdly nested document can only be garbage or hostile. I want to measure the nesting before the toolkit ever sees the bytes. To do that I read the whole stream into a string in 16 KiB chunks. Then I run the shared xml_nesting::NestedAtMost check against a limit of 64, which is well above the two levels we need. If the check fails, I return an empty wxString, the same result as any other failed check. If it passes, I wrap the same bytes in a wxMemoryInputStream and load from that, still under wxLogNull.

The options reader gets the same guard with the same helper, so both parsing sites act alike. Tests should check that a reply nested past the limit returns an empty result without crashing, and that a normal reply still yields the version. The boundary probably depends on exactly how NestedAtMost counts, and that is worth a look. I also need to confirm that an empty or truncated stream still just fails.